When an open dialog is used the way the basic settings use it to pick a folder, and Qt's own dialog is showing, things go wrong once the user steps into an empty folder. The 開く button should accept a typed name that does not exist yet, unless the caller has asked for an existing file. A wildcard given as the file name should filter the listing: "*.*" matches every name, including names without a dot. The wildcard should stay in the name box, and pressing 開く should return the folder the user is in. Without this, choosing a folder or a new file through that dialog does not work.

The basic settings pick a folder by opening a TOpenDialog whose FileName is a wildcard. Picking a new file works the same way, except the user types a name that is not there yet. In Qt's own dialog these flows are fragile in two places. An empty folder gives the dialog nothing to select, and a wildcard in the name box can be taken either as a filter or as a literal name. I can't yet say exactly which part of the current wrapper mishandles which case, so the test has to cover each behaviour separately rather than assume a cause.

I am writing one table-driven test with four cases. I set up a temporary directory holding "a.txt", "b.dat", "noext" and an empty subfolder "空". The non-ASCII name also checks that the UTF-8 path survives the round trip. Each case sets InitialDir, FileName, Options and Filter, then does everything from inside the running dialog through the existing vcltest helpers. It reads the listing, enters the empty folder, records the name box, optionally types a name, and clicks the accept button only if that button is enabled.

The edge cases carry the intent. With "*.*" and a filter of just "|", the listing has to contain "noext" too, so "*.*" means every name, not only names that contain a dot. With "*.txt" and an empty filter, the listing must hold only "a.txt", so the name-box wildcard is the filter that applies. In both wildcard cases the name box still shows the wildcard after entering the folder. Accepting returns dir plus "空/", meaning the folder with a trailing separator, not a file. Typing "new.dat" under ofHideReadOnly must leave 開く enabled and return "空/new.dat". The same typing with ofFileMustExist added must leave it disabled, so Execute returns false.

The comparison for the listing goes through ListedFiles with a predicate. The listing is filled in asynchronously, so the helper probably waits until the predicate holds. Comparing the result afterwards still reports a clear mismatch if it times out. The Chosen field uses an empty string to mean "no choice", and the expected return value of Execute comes from whether that string is empty, so one table drives both outcomes.

Beyond the test, the dialog wrapper probably needs changes. It has to let a wildcard name act as the name filter, keep the wildcard in the name box, and return the current folder on accept. It has to keep 開く enabled for a new name unless ofFileMustExist is set. I still need to check how the wrapper builds Qt's filters from an empty or "|" Filter. I also need to check whether the "*.*" matching rule lives in the filter parsing that the Filters tests already exercise.